During a drag, every frame runs two full frame F-cycles. Once the pointer rests, the editor spends one cycle per frame until the picture settles, and a drag's picture needs three cycles, so that costs three displays and three read-backs. The moving frame should be cheaper while still holding the moving accuracy bound. The first frame at rest should reach the settled picture in a single frame.

At present PictureRefresh owns the budget. It has kMovingCycles = 2, and a frame after a change calls progressiveStep(false, 2). A frame at rest calls progressiveStep(true) with a single cycle and stops when the stop rule agrees or restCycles reaches kMaxRestCycles. The test and the benchmarks hard-code the 2, and the test loops over rest frames itself, so the budget lives in several places. The solver's comment still says `cycles` F-cycles. I want the solver to own both budgets as public constants: kMovingFrameCycles = 2 and kFirstRestCycles = 3. PictureRefresh, the drag test and the benchmarks then all refer to the same constants.

The cheaper moving frame comes from Multigrid::step. Without `measure`, it runs a frame F-cycle first and V-cycles after that. The V-cycle skips its pre-smoothing, since it follows the F-cycle's post-sweep. With `measure`, the frames at rest stay all F-cycles, because the stop rule's bound assumes an F-cycle's reduction. The header comment needs the measured numbers for F alone versus F followed by V, and it should point to Multigrid::step for which cycles run. At rest, the first frame runs three cycles and later frames run one each. restCycles counts cycles, not frames, so kMaxRestCycles still means cycles. The drag test should pin two things: every moving frame holds the moving bound, including the long jump and the 2 px channel, and the first rest frame returns settled and matches the exact solve.